When a batch run writes outputs under their source names over the originals, one picture's output can land on a file that comes later in the catalogue. For example, the thumbnail of a.bmp becomes a.jpg, while the photo a.jpg is still waiting to be processed. What happens next depends on how many jobs run in parallel, so the final folder differs between runs. The outcome should always follow catalogue order: the later file should be read as whatever earlier outputs turned it into, with any number of jobs.

With --naming source, --overwrite-originals and --sort name, a.bmp sorts before a.jpg, and its 90-pixel-wide thumbnail is written as a.jpg. In a sequential run, a.jpg is then read as that thumbnail. With several jobs, a.jpg can probably be opened while a.bmp is still being processed, so the 640×480 photo gets read instead and the folder ends up different. The scheduler needs to keep catalogue order whenever an output path matches an input that has not been processed yet. One fix would be to force a single job whenever such a collision shows up. I'd rather keep the parallelism and make only the affected item wait for the earlier write to that path, but the exact mechanism in the runner still needs a look.

The test should run the same setup with 1 job and with 4 jobs, clearing the folder before each run. The setup is a.jpg at 640×480, a.bmp at 90×60, and three unrelated photos to give the workers something to overlap on. Each run should exit with status 0 and leave a.jpg 90 pixels wide, as read through JpegFile::ReadJpegSize. The contents of the two final folders, compared with ReadFolder, must be identical.